When a frame's background is removed, the background gets painted with a replacement colour. Users want it to become truly transparent instead, saved to PNG with an alpha channel. Then cut-outs can be placed over any backdrop without a coloured halo.

Right now RasterImage holds only a header and colour pixels, stored bottom row first. There is nowhere to record per-pixel coverage. Background removal can only blend toward a key colour, and writePng can only emit palette or RGB. So the image needs an optional coverage plane: one byte per pixel, width bytes per row, stored top row first, and left empty for opaque pictures so existing code pays nothing. I'm keeping it as a separate vector next to pixels_. Folding it into a 32-bit pixel format would touch every pixel operation. I'll add accessors, hasAlpha(), and addAlpha(). addAlpha() fills the plane with 255 and fails when the image has no pixels or allocation throws.

The copy constructor, assignment, and clear() must carry or free alpha_ as well. Operations that move pixels can't keep it consistent, so the header comment states that only finished frames have it and that such operations drop it. Other code also has to change. The fade routine should lower alpha rather than mix toward a colour, and the PNG writer should output RGBA only when the plane's size matches width times height. Tests should check that a copy keeps the plane, that clear() empties it, that addAlpha() fails on an empty image, and that a PNG round trip preserves coverage.